The places editor keeps its own places list, so the list lives and dies with the dialog. The main window's place box and the editor should both work on one places list that the program owns and that outlives the main window. The window should also create the places editor and the position converter once and keep them for the whole run. That way an edit in the dialog is the same data the place box shows. The dialog's tests, and every other caller, have to follow the new way the dialog gets its list.

Today `Tdlg_ort` is default-constructed, and `Tabelle()` hands back a table the dialog holds itself. The tests show this: each one writes `Tdlg_ort d;` and several then fill the list through `d.Tabelle().SetzeOrte(...)`. So every dialog has its own private `OrtTabelle`. The main window's place box cannot see that list without copying it in and out. The window is now to take an `OrtTabelle&` that outlives it and make the places editor as a child for the whole run. The dialog therefore has to edit a table handed to it, not one it owns. That is the root of the change. The dialog's constructor takes the table by reference, and `Tabelle()` becomes a view onto that shared object.

Another option would be to keep the dialog's own table and have the window sync it with the place box on open and on confirm. That copying is what goes wrong: a cancelled edit, a reorder or a deletion would each need its own sync path. A reference to one table is simpler. The cost is a lifetime rule: the table must outlive the dialog. In the program the window holds the reference, and its header comment already states that rule.

In the dialog tests I declare a local `OrtTabelle tabelle;` just before `Tdlg_ort d(tabelle);` in every test. Locals are destroyed in reverse order, so the dialog goes first and never holds a dangling reference. The main-window tests follow the same pattern: `orte` is a member declared before `w`, so it outlives the window. The windows in `bestaetigen` and `bestaetigenMitOffenerZelle` stay as they are. Only the dialog's construction changes there, since `zeigeEditor` still takes the dialog.

The row count call changes from `RowCount()` to `rowCount()`, in the tests and in `WaehleOrt`. The table is already the view's model, because `stg_ort->model()` is compared against `&d.Tabelle()`. So the table probably now relies on the model's own row count with its default parent argument, and the separate capitalised helper goes away. Any other caller of `RowCount` still needs a look, or it won't build.

Edge cases come from sharing. `aufbau` expects one row on a fresh setup. That row now comes from a freshly constructed `OrtTabelle`, not from the dialog, so a default table must still start with one row. Cancelling is the delicate part. `abbrechen` and `abbrechenVerwirftOffeneZelle` change cells and then expect the changes discarded. With a shared table, the dialog has to restore the table's content on cancel instead of throwing away a private copy. I need to check that this still holds when the table belongs to the caller. `verschieben`, `entfernen` and `verschiebeKnoepfeBeimZeigen` only act through `d.Tabelle()`, so they carry over unchanged.

Each existing test should keep its checks. Built on an external table, they pin down that the dialog works entirely through the reference. It would be worth asserting once that `&d.Tabelle()` is the very `tabelle` passed in, so that a later slip back to an internal copy fails at once. A main-window test that edits through the window's places editor and sees the change in `orte` would pin down the sharing end to end.